Every GLSL code generator style repeats the same boilerplate in buildShaderTypeCode. Each one declares an empty alias set and an empty info map, picks between the given aliases and the empty set, and then fills the map. This should be written once so the styles cannot drift apart on how a null alias pointer is handled.

Today the Style2, Style5 and Style6 generators all receive aliases as a possibly-null VrnSnGlslNodeAliases pointer. The base buildContextInfo takes a non-const reference plus an out-parameter info map, so each caller has to make a local empty VrnSnGlslNodeAliases and a local VrnSnGlslContextInfoMap, dereference conditionally, and pass both in. The logic is identical in each style, and its only job is to adapt a nullable pointer to a reference.

I'll add an overload on VrnSnBaseGlslCodeGenerator. It takes the pointer, does the null-to-empty substitution internally, delegates to the existing reference version, and returns the map by value. I'm keeping the reference overload rather than changing its signature, since other callers may still use it. That needs a check. Each style then initialises its map from a single call. Any other style with the same pattern should probably move over too. A test should confirm that a null aliases pointer and an explicitly empty alias set produce the same info map.